The fuzz harness for the archive reader, and the test files beside it, carry long comments that wrap over several lines and repeat what the code or the file header already says. A few statements in the harness are also spread over more lines than they need. The harness is hard to take in at a glance, and the long prose makes it easier for comments to drift from the code. I want the comments cut to what a reader needs and the code tightened, with the harness behaving exactly as it does today.

The harness writes each input to a file in a private folder, then opens it, lists it, tests it and extracts it below a sandbox whose destination is three levels deep. It aborts on a name that climbs out, on a symbolic link, on an entry reported as extracted that is not there whole, and when a second extraction with two writer threads gives a different tree. Nearly every block has a comment of three or four lines, and the file header takes seven. The content is sound, but much of it restates itself. The Affordable limits are explained twice, and the ReadArchive comment both announces a section and describes every call in it.

My plan is to keep every claim a reader needs and drop the repetition. The header becomes a few wider lines that list the same abort conditions and still point to scripts/fuzz.sh. The limit comments keep the two facts that matter: large entries are only listed, and a pass stops at kPassBudgetBytes. The file size backstop gets one line, and it should say that SIGXFSZ is ignored so a write fails instead. I still need to confirm that the initialization really ignores that signal, because signal.h is included but I must not state the comment as fact without checking. CheckExtracted, CheckTree and ReadArchive each keep their property in one or two lines. I would rather shorten these than delete them, because they state what the fuzzer enforces.

A few small code changes go with this. The three globals gRoot, gInput and gDestination become one declaration. In ClearDestination, the early return on a failed lstat and the nftw failure check become one condition. The destination is still removed only when it exists, and Fail is still reached only when the walk fails. Its comment should say it removes the destination, since the folder itself goes too. The three chained mkdir calls in LLVMFuzzerInitialize become a loop over "/box", "/box/a" and "/box/a/b". The old chain stopped at the first failure because of short-circuit evaluation. The loop matches that only if Fail never returns. The old header says the process aborts, so Fail probably ends the process, but I will check its body to be sure.

I considered pulling the sandbox paths into a table or a helper. I decided against it, because a loop over three literals is as short as it gets and adds no new name. I also leave alone the separator lines around ReadArchive. They mark the one region to edit when the harness moves to another extraction entry point, and the shortened comment still says every API call is there.

The test files change in the same style. This covers the text and date tests, the directory listing tests and the reader tests, and in each one the comment is shortened while the assertion stays. In the directory test, two spots build a path by adding folder_.Path() to test_support::NestedName. Those become a call to NestedPath with the same arguments. That helper has to exist in the test support code and return the folder plus the nested name, so I need to check it there or add it.

Nothing here should change behavior, so no new test is needed. What must hold is that the harness still builds and runs under scripts/fuzz.sh. A short run should show it still clears and rebuilds the destination for each input and still aborts on the same properties. The unit test suites should pass unchanged, and the two long-path cases in the directory test should still pass through NestedPath.